In the 3D view, the camera can only be moved by dragging. The mouse wheel does nothing, and panning needs Alt with the left button, which many window managers take for themselves. Users want the wheel to zoom and the middle button to pan. After a drag the picture should also be rescaled fully, even when the view does not have the keyboard focus.

At present mouseMoveEvent navigates only while Dragging_, Initialised_, Camera_ and RENDER mode all hold, and it passes the raw shift state to Camera_->NavigateMouse. mouseReleaseEvent sets the scale from 1/Distance(), but it only calls SetProjection and Redraw when hasFocus(). A view without focus is therefore left with a stale projection. I'll gather the navigation precondition into canNavigate(). I'll add a static NavigationState that turns middle-button-only into Left plus Alt, so it pans the same way Alt with the left button does. The rescale moves into applyScaleOfDistance, which runs regardless of focus and still keeps the scale when the distance is zero or less.

For the wheel, I'll reuse the camera's own right-drag step instead of inventing a separate zoom path. I save LastX/LastY, set LastY to 0, and call NavigateMouse with a y of -1 or 1. Then I restore both values so a later drag is unaffected, and rescale. The wheel is ignored during a drag, when the delta is zero, or when navigation isn't possible. Tests should check that the two wheel directions move the camera in opposite directions, that the last position is unchanged afterwards, that a middle drag pans, and that a drag ends rescaled when the view lacks focus.